The configuration editor has no pages for the minimap, the alternative minimap, or the minimap circles. Users cannot view or change those settings from the editor. They are left editing minimap.xc, minimapAlt.xc and circles.xc by hand. The editor should load those sections into their tab sheets and save them back like the other sections.

This header declares the section tables and the load and save routines for the sections that already have pages, such as the battle, login, capture bar and hit log sections. Nothing exists for the minimap, its alternative, or the circles. I need extern declarations for three new tables, kMinimapTable, kMinimapAltTable and kCirclesTable. The page-part list places them on the TabSheet9 sheets. I also need Load and Save routines for each section, with the same signature as the existing ones so they fit the kRoutines table. Save takes an optional error string.

Two sections behave differently from the others, and the declarations should say so. The alternative minimap's file keeps its values under "minimap". Its load and save do nothing while the main file holds no reference to it. This is the same idea as the hasReference guard for sections that share a page. Circles also carry a list editor, installed for SectionId::Circles. Circles should be saved only when the last load actually found "circles", so a missing section is not written out. Tests should pin down three things: that the alternative minimap is skipped when the main file has no reference to it, that circles are not saved after a load that found none, and that the circle groups round-trip their values.